The memory-block state still has old global-name aliases in the header, kept only so that not-yet-migrated code keeps compiling. Every caller should reach the memblock data, sizes and locked-pixel state through the single accessor, so that each piece of state has one name and stray direct uses cannot creep back in.

Today the header declares MemoryAccessState, the single gMemoryAccessState instance and the MemoryAccess() accessor. Alongside them it keeps three inline reference aliases, gMemblockData, gMemblockSize and gLockedPixels, bound to the struct's fields. The comment marks them as temporary until every use goes through MemoryAccess(). As long as they exist, anything can still name the bare globals. I want to delete the aliases, which makes the compiler reject any leftover use.

Deleting them breaks every caller, so each has to change. That means the mesh-from-memblock code, MakeMemblock, FreeMemblock, MemblockHolds, the surface helpers and the memblock commands such as CheckedPlace, FnMemoryBlockPointer and FnMemoryBlockSize. Each now reads MemoryAccess().gMemblockData or MemoryAccess().gMemblockSize. gLockedPixels users probably need the same treatment, and I still need to check them. The change is rename-only, so behaviour stays identical. A clean build is the main check, and the existing memblock make/size/pointer tests should still pass.